When a full connection queue has to take a newcomer and two addresses tie for the most waiting connections, the tie should go to whichever address comes earlier in the round as it currently stands. It should not go to the address that was earlier before some turns were taken. Otherwise an address that was just served can lose a connection out of turn.

The existing tie case, "aabbc*", only covers a round that has not moved yet, so starting order and current turn order agree there. I suspect the tie-break in the displacement code compares addresses by where they first entered the round, or from its head, rather than from where the round now stands. If so, once a has had its turn, a and b both holding two waiting would still see a chosen as "earlier". I need to check how the queue records the round's position and make the tie-break count from that point, wrapping around.

The test I want reproduces exactly that situation with a capacity of 5. In the sequence "aabbc.ad*", the dot is where a has its turn, which leaves the round going b, c, a. After a and d arrive, a and b tie at two each. b is then the earlier in turn, so it should give up its newest, b4. The expected order "a1 b3 c5 a2 d7 a6" pins down where the survivors sit afterwards. The other cases, such as the single-address-with-most case and the self-displacement case, must keep passing unchanged.